A loaded plug-in keeps a 25 ms timer waking on the message thread forever, even when no audio is being processed. The timer should rest once the silence countdown has run out, and start again after audio resumes, so idle instances cost nothing.

Right now the processor's timer calls SilenceDetector::tick every 25 ms without condition. tick just decrements activityCountdown while it is above zero and returns nothing. Once the countdown reaches zero, every later tick does nothing, yet the timer keeps firing. I'll have tick return whether another tick is still needed, which is true while the countdown was above 1. The timer callback can then stop itself on false. Restarting from the audio thread would be wrong because timers belong to the message thread. So isInputSilent, which is called from the message side, restarts the timer if the detector reports it is counting down again. That makes isInputSilent non-const.

The detector test should pin down three things. Each tick before the last returns true. The final tick returns false and leaves isCountingDown false. A new loud block sets isCountingDown true again. The processor test should confirm that after a block arrives, asking isInputSilent sets the timer going, and silence is eventually reported.